On a machine too slow for the configured frame rate, stopping a paced recording can hang for a long time while the writer catches up on every frame still due. The stop should return promptly. Any frames that could not be written should be reported in the close stats, the log and the response. Writing should also use the fastest available Motion-JPEG encoder.

Today the writer thread in run() computes `due` from the pacer and loops `while (m_stats.written < due) writeOne(scratch)`. At stop, `due` is totalFrames(m_stopMs), so a slow machine grinds through the whole backlog before close() can join the thread. The loop during normal pacing also never checks m_stop, so a stop request waits for the current burst to finish. I plan to bound the stop path to a fixed catch-up window using nowNs(). Whatever is still unwritten goes into a new Stats field, missing. The normal loop gets a check of `!m_stop` between frames. The thread reads m_stop while it does not hold the mutex, so m_stop must become std::atomic<bool>. The wait predicates then read it through load(), and the combined `m_started = m_stop = false` does not have to be split into two assignments.

For the writer, I try cv::CAP_OPENCV_MJPEG first and fall back to CAP_ANY if it fails to open. I keep the backend name in a std::string so close() can log it. The recVideo response and the benchmark output should both show missing. A test should pin down two things: stop returns within about the catch-up window even when writes are slow, and written plus missing equals the frames due at stop.